The routine that relabels every control caption in English or Chinese takes the whole application context, although it only touches the controls and only needs to know which language is wanted. Because of this, its header has to know about the context, and anything that holds just a set of controls cannot relabel them. I want it to depend only on the controls and on the language choice, with every caller updated and behaviour unchanged. While touching the main window source, its includes should be sorted and its over-long lines rewrapped to match the project's formatting.

Today `ApplyLanguage(Context& ctx)` starts by calling `EnglishChosen(ctx)`. From then on it works only with `ctx.controls`. It builds a default `Controls born`, takes `TextsOf` both, relabels each text against its born counterpart, and fixes the checksum prefixes in `StatusPanels[0]` and `StatusPanels[1]`. Apart from that one flag lookup, nothing touches the rest of the context. Its header still forward-declares `struct Context` only to support that parameter. Other start-up helpers are being narrowed in the same way: `InitChannelTable`, `LayoutGauges` and `CloseAllPorts` now take just the parts they use. This one should match them.

I'll change the signature to `ApplyLanguage(Controls& controls, bool english)`. I considered passing the app state so the function could still read `LangEnglish` itself. I prefer to keep the decision at the caller through `EnglishChosen(ctx)`. That keeps the function a pure relabelling of controls, and the meaning of "English chosen" stays in one helper instead of being re-read inside. I also considered keeping a `Context&` overload that forwards to the new one. I'm rejecting it: two entry points invite drift, and the callers are few and easy to update. With the context gone from the signature, the header's forward declaration of `Context` can go too, leaving only `Controls`.

The call sites to update are:
- the main window constructor, which relabels right after `language_.Apply(...)` and before the lock-policy dialog is created;
- the menu handler `EnglishMessages1Click`, after it toggles `LangEnglish`;
- `LogCfgFormShow`, after it copies the log-form texts;
- `FormShow`, after it resets `AppState` but keeps the language byte;
- the control-texts test.

Each call becomes `ApplyLanguage(x.controls, EnglishChosen(x))`. In the main window the order matters: the qualified call must still come before the dialogs and the caption are built, so they start in the chosen language. I'll keep it where it is. Every call site still evaluates `EnglishChosen` at the moment of the call, after any toggle, so the result should be identical. I should still check that no other callers exist elsewhere in the project.

In the main window source I'll also tidy things up. `QDir` and `QScreen` are out of alphabetical order. The `ops/chip_*` includes sit between `app/` and `image/`, and `ops/nonmain_view.h` between `image/` and `link/`, instead of with the other `ops/` headers. I'll sort them.

Several statements run past the formatter's column limit and will be rewrapped without changing meaning:
- the queued `FitOptionColumn` invocation;
- the gauge outcome colour and style sheet;
- the order-hint tooltip watch;
- the tab-caption watch;
- the conditional in `ShowNonmainFields`.

Two details need care there. The ternary in the gauge row must still give an empty style sheet for `GaugeOutcome::None`. `ShowNonmainFields` must still produce an empty string unless `IsMSPM0 && ChipChosen`.

For tests, the existing `EnglishAndBackGivesTheBornTexts` already pins the behaviour that matters:
- after switching to English, no control text contains CJK characters, and known captions such as "Auto Program" appear;
- switching back restores exactly the born texts;
- applying Chinese a second time changes nothing.

I'll update its three calls to the new form and expect it to pass unchanged. It may also be worth a small case that relabels a bare `Controls` with no context at all. That case shows the new independence directly and checks that the status-panel prefixes still flip.